The Differences table lets the user select only one row, and there is no way to copy its contents. A user who wants to paste several differences into a spreadsheet or a report has to retype them. Wanted: select many rows and copy them with Ctrl+C or the context menu, the same as in the other lists.

DifferenceTable is a QTableWidget set to SingleSelection and whole-row selection, with no copy support. Other tables already get Ctrl+C and a context menu from TableCopy, which puts the header line and the selected rows of the visible columns, tab-separated, on the clipboard. The simplest route is to reuse it rather than write a copy action just for this table. Because QTableWidget is a QTableView, TableCopy already accepts it. The backups list is a tree, though, so TableCopy has to take a QAbstractItemView and check hidden columns on either QTableView or QTreeView.

I switch the table to ExtendedSelection so that copying several rows means something. Row selection stays as it is. When nothing is selected, TableCopy falls back to the current row. Anything that reads the current item as "the" selection probably still works, but it needs a look. A test should select a range of rows, press Ctrl+C, and check that the header line plus those rows come out in order, and that the context menu offers &Copy with Ctrl+C.